Arrow-key handling in TRadioGroup's event filter is harder to read than it should be. It casts the watched object, checks it for null, and looks up the button's id twice. I want it simplified, with exactly the same behaviour for arrow keys and for every other key.

Today eventFilter, on a KeyPress, casts the watched object to QAbstractButton, computes the arrow step, and then requires three things before it calls SelectByArrow and consumes the event: a non-null button, a non-zero step, and a non-negative buttons_.id(button). The id is then looked up a second time to pass as the starting index. The null check is probably redundant. buttons_ looks like a button group whose id lookup returns -1 for anything it does not hold, including a null pointer. It is worth confirming that for nullptr before relying on it.

So I look the id up once, straight from the cast result, and keep it as the start index. A short comment notes that -1 covers every object that is not one of the group's items. The condition then becomes from >= 0 and step != 0, which is the same gate as before. Non-arrow keys still give a step of 0 and fall through. Watched objects that are not group buttons are still not consumed.

A test should pin this down. Arrow keys on a member button move the selection and are consumed. The same keys sent to a non-member object pass through, and so do other keys on a member.